Several command-line cases answer badly. Help is given for `-h --bogus`, but `--bogus -h` is probably refused instead. `--` is rejected outright, so nothing can mark the end of options. A bare `-platform` with no value, and a link holding a control character, need clear, specific complaints. Separately, the crash reporter writes informational lines such as a sent session to standard error, where only things the user must see belong. These should go to Plimsy's log. The usage line should show `--`, and the process tests should pin all of this.

Today `readCommandLine` walks the arguments and returns `Request::Help` as soon as it meets `-h` or `--help`. It refuses `--` with "unexpected argument '--'", and it treats other dash-prefixed words as options. Because help is answered only when reached, an unknown option placed before `-h` probably ends the reading with a refusal first. The order of the words decides the answer, which is not what someone asking for help expects. Both orders of `-h` and `--bogus` should exit 0 and print the usage to standard output with nothing on standard error.

I want `--` to mean what it conventionally does: everything after it is an operand. The usage line becomes "Usage: plimsy [-useDevBackend] [--] [plimsy://LINK]". `-- --version` must then not print the version. It should refuse with exit 2 and say "'--version' is not a plimsy:// link". Rather than patch the loop further, I'd read the whole line into a `CommandLine` struct first and decide the request afterwards, so that help can win regardless of position. A Qt option that takes a value, like `-platform` given last, needs "'-platform' needs a value" instead of a generic complaint. A link carrying a control character such as BEL should be refused as one that "holds a control character" before it goes anywhere near the running instance.

The crash reporter's "[Kestrix] [INFO] Sent session" line is information, not something the user must act on, so it belongs in the log files. I'll have the main entry point route KXLogger output into our logging, which means including `crashreporter/support/KXLogger.h` there. How exactly KXLogger exposes its sink still needs a look.

For tests, I'll add the five command-line rows to `HelpVersionAndAnUnknownOptionAnswerWithoutStarting`. I'll also add a process test that points `PLIMSY_CRASH_SESSIONS_URL` at the fake backend, which answers POST /sessions with 202. It will start Plimsy with separate channels and wait up to 30 seconds for the sent-session line to appear in a `Plimsy_*.log` under `$XDG_DATA_HOME/com.tindrel.Plimsy`. Then it asserts that standard error holds no "[INFO]".